The dual simplex solver keeps its working vectors in per-thread storage that lives between calls, so the library documents that one thread may not run two solves at once. That rules out re-entrant use. When Phase I or Phase II of the dual simplex runs out of pivots on a degenerate problem, it drops straight to the much slower criss-cross method. A long solve also cannot be stopped, and running out of memory is not reported cleanly through the C interface. Each solve should own its storage, try a cycle-proof rule before giving up, honour a cancel request, and report allocation failure as an error.

Today dd_DualSimplexMaximize takes bflag and order from thread_local ScratchIndex objects. dd_SelectDualSimplexPivot and dd_FindDualFeasibleBasis take their reduced-cost rows from two further thread_local ScratchNumbers. The storage outlives the call and is shared by anything on the same thread, which is why the header warns against two solves at once. I want the driver to build a Workspace sized by m_size and d_size, and take bflag, order and rcost from it. Then a solve is self-contained and the header can say that different records may be solved on different threads. The criss-cross file has the same thread_local pattern and should move to the Workspace in the same way.

To pass the buffers down I am splitting the logic from the C entry points. A select_dual_pivot in zonix::lp takes the reduced-cost buffer as a pointer. A phase_one in an anonymous namespace takes two buffers. It needs two because phase_one keeps its own rcost live while the pivot selection it calls writes its own. The buffers are typed double and reinterpreted as mytype, which only holds while mytype is double. That probably deserves a look if other arithmetic builds exist. The public dd_SelectDualSimplexPivot and dd_FindDualFeasibleBasis keep their signatures, ignore OV as before, and allocate vectors per call. Each vector has at least one element so that d_size of zero still works.

The cycling problem comes from the pivot rule: the worst infeasible row and the smallest ratio, with nothing to break ties. On degenerate bases this can cycle until the 40-per-column budget is spent. Rather than switching straight to criss-cross, I add a bland flag to the selector. With it set, the row loop stops at the first infeasible row in index order. Among equal ratios, the column whose nbindex is smallest wins, which puts column variables (negative indices) before rows. Phase I runs the usual rule up to maxpivots and then Bland's rule up to maxpivots + blandpivots. Phase II does the same using ds. The legacy dd_FindDualFeasibleBasis passes blandpivots = 0, so its limit is unchanged. The budgets, and the weight offset that was the literal 10, become named constants in the internal header. The cycling message then reports the combined limit.

Each pivot loop in Phase I and Phase II checks dd_CancelRequested. When it fires, the loop sets dd_Interrupted, and the driver leaves LPS undecided rather than treating it like cycling and running criss-cross. Phase II now runs only when err is still dd_NoError. Without that guard, an interrupted Phase I would fall through into Phase II. Allocation can throw from the Workspace or the vectors, and nothing may escape an extern "C" function. So the body moves into an internal maximize, and dd_DualSimplexMaximize wraps it, mapping bad_alloc to dd_OutOfMemory and LPSundecided. The selection wrapper instead reports that nothing was selected.

The debug and cycling output goes through dd_Printf instead of std::fprintf and std::printf. That probably lets the I/O layer redirect it. The text stays the same except for the limit in the cycling message.

Tests should solve different LPs on several threads at once and check that the answers match the serial ones. They should take a degenerate LP that exhausts the largest-infeasibility budget and check that Bland's pivots finish it, with pivots[1] above maxpivots. They should check that a cancel request yields dd_Interrupted with an undecided status. Finally, they should confirm that the old public selector and Phase I entry points still give the same pivots as before.